The fuzz input generator only ever emits the approach's walk distance as a fractional number. The parser also has to cope with walk distances given as whole numbers, of either sign, and with a value that is not a number at all. The generator should exercise all three forms so these paths get fuzzed.

Right now, when bit 128 of `extras` is set, the generator writes `approach["walk_m"]` as a double taken from `in.f64(200.0)` and passed through `finite_or` with a fallback of 100.0. It is always a double, so the parser's handling of integer JSON values and of non-numeric values for this field is never reached. Real inputs could carry an integer there, or a string, and I want the fuzzer to probe how the consumer treats them.

I'll read one more byte with `in.u8() % 3` to choose the form. Zero keeps the double. One casts the same finite value to `std::int64_t`, which keeps negatives, so whole numbers of both signs come out. Two emits the string "far". I read `form` first and then the double, so the byte stream is consumed the same way whatever form is picked. That shifts later fields for existing corpus entries, but that seems acceptable. The cast is defined only if the value fits in int64, and that needs checking given the `f64(200.0)` bound. Tests should confirm that a non-numeric or integer `walk_m` is rejected or accepted consistently, and never crashes.